The viewer test that covers showing and picking pictures without the companion works its modal dialogs the same way three times. Each time it schedules a zero-delay timer, takes the active modal widget, and closes it on every path, so that a failed check cannot leave the test hanging on an open window. The three copies differ only in what they inspect. I want that closing behaviour written once and shared, so each case only states what it checks, and later tests on modal dialogs get the same no-hang guarantee for free.

Three places in the test WithoutTheCompanionOurViewerShowsAndPicks repeat the same block. The first checks the viewer's thumbnails and texts, the second checks the pick, and the third checks the empty-model text. Each block calls QTimer::singleShot(0, ...) and grabs QApplication::activeModalWidget() into a QPointer. It then sets up a qScopeGuard that closes the widget if it still exists and is visible. After that it casts the widget to TFormVisoreFoto and records what it sees. Only the part after the guard differs. The guard is what keeps a failing test from blocking forever in exec(), so it should not depend on each copy getting it right.

I'll move the timer, the modal lookup and the guard into one helper in the file's anonymous namespace. It takes a std::function<void(QWidget*)>, which means adding the functional include. The helper passes modal.data(), so the callback gets null when no modal came up, and it keeps the existing early return when the cast fails. I'm passing a plain pointer rather than a QPointer so the callbacks stay simple. The guard still checks its own QPointer, so if the dialog is destroyed inside the callback, the close step does nothing. The helper stays a free function and not a test fixture method, because the existing StandIn and Args helpers are written that way too. It gets its own anonymous namespace block right after theirs.

There is one thing I need to be careful about. The timer lambda captures `work` by value. The callers pass lambdas that capture their locals by reference, and those locals outlive the modal loop, because each singleShot fires while the next exec is running. If `work` were captured by reference instead, it would dangle once AlProssimoModale returned.

Nothing else needs to change in this file. The assertions after each modal call stay where they are, still reading the captured flags and strings, so what the test checks is unchanged. The test itself has to keep passing as before. The no-hang guarantee is the same as today, but now it holds the same way for all three cases, and later tests on modal dialogs get it by using the helper.